The test support code that starts a throwaway PostgreSQL cluster has its own private helper for finding a free loopback port. Other test fixtures that need a free port cannot use it and would have to copy it. Finding a free port should be a shared test utility that any fixture can call, with the same behaviour as today.

Right now `FreePort` sits in an anonymous namespace in the Postgres cluster support file. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the chosen port back through `getsockname`, then closes the socket. If bind or getsockname fails it throws `std::runtime_error("no free port")`. Being file-local, no other fixture can reach it. I want to move it into its own support header and source under `support/` and include that header here, so the cluster code stays the same and just calls the shared function. Once it no longer lives here, the socket headers `netinet/in.h` and `sys/socket.h` are not needed in this file. `unistd.h` still is, probably for other calls.

In the new file I should keep the behaviour exactly the same, including the exception and the fact that the socket is closed before the port is returned. That leaves a small race where another process can take the port, which is acceptable for tests. I will probably also check the return value of `socket` there. The build files need the new source added to the test support target. A small test could check that the returned port is non-zero and that a socket can bind to it right away.